When a project has unsaved changes, the question "Projekt noch nicht gesichert, nun sichern ?" offers only Ja and Nein. So a user who chooses "Schließen", opens another project or starts a new one by mistake cannot take it back. They have to save or throw the changes away. The same trap appears when quitting the program and then being asked about the unsaved project. The question should also offer "Abbruch", with Escape doing the same. Cancelling must leave the project exactly as it was: still open, still modified, on the same page.

Today CloseProject asks the save question with ButtonSet::JaNein. Only a "Ja" followed by a failed Save() keeps the project open. Any other outcome drops it through DropProject. FormCloseQuery repeats the same condition inline after its "wirklich beenden" question. Neither place can express "the user changed their mind". The dialog has no third button, so Escape presumably maps to Nein and quietly discards the work. That is the bug to fix.

I want one place that asks the question and reports whether the command may continue. I'll call it AskToSaveChanges. It returns true when there is no document or nothing is modified. Otherwise it shows the question with ButtonSet::JaNeinAbbruch. Ja returns the result of Save(), so a cancelled save dialog or a failed write still keeps the project. Nein returns true. Every other answer, which covers Abbruch and Escape, returns false. CloseProject then only drops the project when the helper says yes. FormCloseQuery returns the helper's result directly, so cancelling the second question keeps the program running. Patching the two existing conditions in place would also work. But the duplicated logic is exactly how the exit path and the close path got to look alike without sharing anything, and a third button would make the duplicate harder to keep right.

The helper checks document_ and its IsModified() instead of Project()->modified. I need to confirm those agree, meaning the document reports modified after a head field edit like the author. The new and open commands ("Neu2", "oeffnen2") have to be looked at too. If they already go through CloseProject and stop when it returns false, they inherit the cancel for free. If they drop the project some other way, they need to route through it. Opening matters in a specific way: Abbruch must stop before the file dialog's answer is used, so the old project isn't replaced. The header comment on CloseProject should also say that taking the command back keeps the project open.

Edge cases to watch. After a cancel, nothing on disk may change and no backup file may appear. The view must not jump back to the start page, so the window's current view and page have to survive untouched. With the "Nein" answer the project is replaced or closed without writing. In the exit path, answering Ja to quitting and then Abbruch to saving must not close the window.

For tests, I'll extend the parametrised close test with a command and a closed flag. Before triggering the command, the test switches to the alarms view and queues a path for the open dialog, so the open command has something to load. It then checks that exactly one Abfrage with JaNeinAbbruch and the expected text was shown, and checks the written/backup state. When the command goes through, the old path must no longer be the open project. When it is taken back, the checks are: same path, author still "Anna", still modified, view kViewAlarms and page kPageAlarms. Cases needed: close with Ja, Nein and Abbruch; new with Abbruch; open with Abbruch and with Nein.

The exit table gets an "ExitThenCancel" row. It answers Ja then Abbruch, expects the project modified, the window not closed, nothing written, and two questions asked. That pins down that quitting can now also be taken back at the save question.